The layout editor's background and other pictures are decoded on the window's thread. A large picture can therefore freeze the window while it loads. Loading should happen in the background, with the picture appearing once it is ready. Tests that grab the editor should still see the background.

Today MyWidgetPatter::paintEvent decodes the picture itself, once per path, using ImageUtils::loadImageFile and tracking m_loadedPath. That keeps repaints cheap, but the first paint after setPicturePath still blocks the GUI thread for the whole decode. Moving the decode into setPicturePath and handing it to the decoder, through PictureDecoder::decodeFileLater with this widget as context, takes it off the window's thread. When a new path is set, m_picture is cleared and update() is called straight away. If the path is empty, nothing is decoded. If the same path is set again, nothing happens. The callback drops its result when m_path has changed in the meantime, so a slow old decode cannot overwrite a newer choice. A missing file should presumably give an empty image and paint black.

Because the decode is now asynchronous, any test that grabs right after setting a picture can race it. In this editor test I wait with PictureDecoder::waitForIdle after setBackground and before grabbing, then check that the red pixels still show. The other tests that set pictures, apply layouts or go full screen need the same wait.